The physics debug-render tests repeat the same small loop many times. Wherever a test needs the triangles, the ellipse or the lines that the renderer drew, it walks the recorder's full list of drawn shapes and picks out one kind by hand. One lambda even copies the whole list before slicing it. All this boilerplate makes the real assertions hard to see, and it invites small mistakes between the copies. I want the recorder itself to hand back the shapes of a given kind in drawing order, and the tests to read plainly. The checks themselves must stay exactly as they are.

Right now DrawingRecorder offers Count(kind), which walks the drawn vector and adds one for each entry whose kind matches. Beyond that, every test repeats its own filtering loop. ShapesAndCentresOfMassInRoomPixels builds a vector of 'T' entries for the box's fan of triangles. It loops over all entries to find the single 'E' and check its outline flag and box. Then it builds another vector of 'L' entries for the centre-of-mass lines. InstanceViewDrawsOutlinesAroundTheBodyOrigin repeats the 'E' loop and the 'L' collection. In InstanceViewDrawsEachJointKindItsOwnWay, the lambda copies every entry of rec.drawn into a local vector and then returns everything after the first four lines.

The underlying need is a way to ask the recorder for one kind of shape as an ordered sequence. I'll add a const member Of(kind) that returns a std::vector<Drawn> of matching entries, kept in their drawing order. Count can then become Of(kind).size(). That allocates where the old Count did not, but this is a test helper, so the cost doesn't matter, and having a single definition of "shapes of this kind" is worth more. The alternative of keeping Count as its own loop would leave two places that must agree on how to filter.

The single-ellipse checks read better as direct indexing, rec.Of('E')[0]. Indexing [0] is only safe because an ASSERT_EQ on Count('E') being 1 comes right before it in both tests, and that assertion stops the test on failure. I'll keep those asserts in front of the indexing. Calling Of twice in a row for the same kind rebuilds the vector each time, which is fine here. The 'T' and 'L' vectors become const locals initialised from Of. In the first test, lines.size() is still asserted to be 4, and that guards the indexing in the loop over the two bodies. In the outline test, ASSERT_EQ(rec.Count('L'), 4u) guards lines[i] for i below 4.

The joint lambda doesn't need Of at all. It already expects every drawn entry to be a line, since it checks that Count('L') equals rec.drawn.size(). So it can build its result straight from rec.drawn.begin() + 4 to rec.drawn.end() and skip the pointless copy. One subtlety is that if fewer than four entries were drawn, begin() + 4 runs out of range. That was just as true of the old code, which sliced its copy the same way, so the behaviour doesn't change. Order matters in this lambda, because the comment says the box's four lines come first. Taking the slice from rec.drawn directly keeps that order.

Nothing outside the recorder and these tests should depend on the loops I'm replacing. Fixture teardown elsewhere is moving to CPhysicsFixtureFactory::Clear() in place of its own loop that destroys fixtures one by one, in the same spirit. The recorder's Clear and colours members stay as they are.

There's no new behaviour to test, because every assertion keeps its meaning: the triangles' fill and green channel of 230, the ellipse boxes {50, 90, 70, 110} and {95, 95, 105, 105} with their outline flags, the closed box outline, and the joint drawings after the first four lines. What has to hold is that Of preserves drawing order, since triangles[0] against triangles[1] and lines[i] against lines[(i + 1) % 4] both depend on it. Running the existing suite and getting identical results is the check.